When the hero is killed by something with its own death picture while every animation slot is already taken, the picture never starts. The death still waits for that picture to end, so the hero stays hidden and the game never moves on. Such a death should instead fall back to the ordinary death hop and finish normally. The tests should pin that down. They should also show that a hero carried by a sinking lift half over solid ground stays on the ground while the lift goes on down without him.

Today figureDying stores animKind in deathAnim, zeroes vy and calls startAnim without looking at its result. The hero is hidden while deathAnim is set, and only the end of that animation lets him go. If startAnim finds no free slot, nothing ever plays, so nothing ever ends it. I am changing figureDying so that deathAnim is set and vy zeroed only when startAnim succeeds. In every other case deathAnim becomes 0 and vy becomes VY_DEATH_HOP. I could keep deathAnim set and add a timeout, or retry the animation each frame. The hop, though, is already the path for deaths with no picture, so falling back to it adds no new state and no new rules.

In the HeroDeath test I place the hero at 64, 160, call fillAnimSlots, then figureDying with ANIM_DEATH_SLASH, and run 1000 frames while recording alive. The test checks that deathAnim ends up 0 and that alive is 1 on exactly 155 frames. A count that matches the plain hop shows the death ran its course instead of hanging. The earlier checks on the slash animation stay as they are, so the normal path is still covered.

The ride test starts the hero at 56, 128 on a platform at 48, 143 and runs only one frame. I want the real situation instead: the hero is already riding at 56, 127 on a platform at 48, 142. For two frames, updatePlatforms must still report platform 0. After that the hero rests at 128, off the platform, with vy 7. Twenty more frames then show him staying at 128 while platforms[0].y reaches 156. That checks that the lift keeps sinking without him and does not drag him along or stop. Whether the platform code itself needs a fix for this still needs a look.